Loading a drawing only works through process-wide state. The load command reaches a global main-window pointer, writes the macro placements into global arrays, redraws from a global view and finds the macro library through a global file name. Because of this the export tool has to plug its headless host into that global and unplug it on every exit path, and the tests have to reset viewer state before each case. Two drawings cannot be loaded or drawn side by side. Loading should work on a window, drawing, view and library that the caller hands in, and it should behave the same as today.

Today `LoadDrawingCommand` takes only the file name, the accept mode and the confirmation style. It calls `LoadDrawing`, which returns a `LoadedDrawing`, and it sets captions and shows boxes through `frmMain`. It then calls `RedrawAll()` with no arguments. The notices and the missing-macro warning come from a span built over the global `MacroCalls`/`MacroCount`. The export tool's `Renderer` sets `frmMain = &host` and needs a `done` lambda to clear it again. `CoreTest` calls `ResetViewerState()` and clears `MacroLibraryFile` in `SetUp`.

The problem is the hidden coupling. The result of a load lives in globals, so whoever calls it must arrange those globals first and tidy them afterwards. Nothing ties one drawing to one window. I want the command to take a `WindowHost&`, the `Drawing&` to fill, the `View` to draw through, and the library source, and to touch nothing else.

I could keep the globals and wrap them in a scope object. The old `active_scope`/`MacroLibraryScope` points that way. That still leaves one drawing per process and still needs setup and teardown by hand, so I am passing the pieces in explicitly. The library is a source that gives out readings. I take one reading with `library.ReadingFor(drawing)` and use it for the redraw, for `MacroLibraryNotices` and for `WarningsOf`. If I asked the source separately for each, an edit to the library file in between could make the picture and the report disagree. The single reading stays alive for the whole load through a `shared_ptr`.

Failure has to keep changing nothing. `LoadDrawing` will return a `Result<Drawing>`, and I move it into the caller's `drawing` only after the failure check. A file that cannot be read therefore leaves the previous drawing intact, and the error box still goes through the passed window when boxes are on. `WarningsOf` now reads its cuts from `drawing.cuts` and its placements from `drawing.MacroCalls`. A reading can probably be empty when no library file exists. I still need to check that `MissingMacros` and `MacroLibraryNotices` accept a null library pointer, because I pass `reading.get()` as is. The path in the notices now comes from `library.Path()` rather than from the global file name.

Other code has to change with this. The header needs to include the model, view, window-host and macro-library declarations. `RedrawAll` has to take the drawing, view, library and window. `MacroLibraryPath` loses its reach into `frmMain->ExeName()` and takes the chosen path and the executable instead. The export `Renderer` keeps its own `View` and `MacroLibrarySource` and builds a local `Drawing` per render, so the `done` lambda goes away. `CoreTest` owns a host, a drawing, a view and a library, and gains `Load` and `Redraw` helpers. The window's own load and reload paths need the same update, and I still have to go through them.

Tests should pin down several things. A failed load leaves an earlier drawing unchanged and returns the reason. The caption is set to "Ombrix: " followed by the file name and then once more for each caption line. The notices and the missing-macro warning both reflect the same library reading. The "Done." box appears only with `LoadConfirmation::Boxes`. Two hosts with separate drawings can also load different files without interfering.